Opening row files cannot be undone today. A file opened through "&Avaa", a recent-files entry or a drop on the list changes the main window's row list for good. Each open should be one undoable step named "Avaa". Several files dropped at once should undo together as one step, so a single undo takes back the whole drop.

Right now RowFileCommands holds a plain RowListModel reference, m_rows, and every way of opening a file ends in openRowFile. There the file's rows are appended straight onto that reference, so no undo history records anything. The row list is already wrapped in an undo history (RowListHistory), which GoalGridTab and RowsTab are also moving to. I'll take that instead of the bare model and reach the rows through m_list.rows(). In the header a forward declaration of RowListHistory replaces the rowlistmodel include.

I open a ListCommand step named "Avaa" at the top of openRowFile, so every entry point gets it. The drop handler opens its own step around the loop. The inner steps are probably nested into the outer one, which makes a multi-file drop a single undo, but I still need to check how ListCommand handles nesting. A read failure returns early with nothing changed, and ideally that leaves no empty step on the undo stack. The save path only reads the rows. frmVertaile now receives the history as well.

Tests should check these cases:
- Opening a file and then undoing restores the previous rows.
- Dropping two files undoes in one step.
- A failed read adds no undo entry.